The tolvex PostScript drawing source and several other files across the tree don't match the project's formatting style. Include blocks are out of alphabetical order, for example psclip.h sits ahead of ps_string.h. Switch cases are packed onto single lines. Some lines run past the column limit. Call arguments wrap inconsistently. As a result, running the formatter over these files produces a wall of unrelated churn, which hides real changes in review. I want these files brought into line with the configured style so a formatter run leaves them untouched, with no change in behaviour or output.

In this file, line_code and arrow_code put each case label and its body on one line. draw_captions has an fprintf call that runs past the column limit. draw_flow computes name_x and name_y in single lines that are too long. draw_flows writes its if/else on the same lines as the fprintf calls. The include list has psclip.h ahead of ps_string.h, but the formatter's sort puts the underscore name first. None of this is wrong at runtime. It is purely layout that disagrees with what the formatter emits, so every future edit near these spots would pick up incidental reformatting.

The cause is simply that these files were written or edited without the formatter being applied. The right fix is to let the formatter produce the layout rather than hand-tune it. Hand edits would drift again. Adding a blanket "clang-format off" region around this code would hide the inconsistency instead of fixing it.

I'll reserve "clang-format off/on" for places where hand alignment carries meaning, such as the DosWildcards table in the diagram-file tests. There the two-column pattern/name/match layout is easier to read than one entry per line. Everything else, including the brannox pretty-printer case table, I accept as the formatter lays it out. That table becomes longer, with one field per line, but it stays consistent.

The edge cases are about making sure the reformatting really is behaviour-neutral. The switch statements keep the same case values and results: 0→1, 1→3, 2→2, default double_line−2 in line_code. In arrow_code the default is route_count, and each case still ends in a break. The fprintf format strings must come through byte-for-byte, including the escaped percent signs and the trailing space in the Flows comment line. The middle lambda and the int16_t casts in draw_flow are only rewrapped, not restructured. Reordering includes could matter if a header depends on something included before it. ps_string.h now precedes psclip.h, so I should confirm each header is self-contained, and a clean build will tell me. The same check applies to the reordered test includes (memory.h before captured_streams.h, captured_streams.h before dictionary_support.h) and to decimal16.h moving up in the shell source.

No other functional code needs to change. The whole effort should be one formatter pass across the affected sources, with the single guarded table as the only manual touch. For verification, the existing tests are the right pin: the PostScript output tests and the pretty-printer section cases should produce identical text before and after. Running the formatter in check mode over the tree should then report nothing. That is the property worth enforcing going forward, probably as a CI step, though whether one already exists still needs a look.